When a program runs without a user namespace of its own, or with no sandbox at all, its process limit is built from how many processes its user had when the checker started. That number goes stale during a long grading session. The user's other work, such as a build, a shell pipeline or a test running alongside, starts afterwards and eats into the headroom, so a correct submission can fail to fork. The limit should follow the user's current process count and leave some slack for unrelated work. It must still hold a fork bomb.

Today `prepare` computes `g_processes_before` once. In the sandboxed case it counts `processes_of(program_uid())`, but only when the wall is not namespaces, when the run needs /proc, or when there is no fresh /proc. Otherwise it counts `processes_of(::getuid())`. `fill_plan` then adds that snapshot to the limit: `g_processes_before + limits.processes * jobs + 1` for a sandbox without namespaces, and `limits.processes + g_processes_before + 1` when unsandboxed. RLIMIT_NPROC counts every process of the user on the machine, so a frozen baseline taken at startup is the wrong number for a run minutes later. When the user's unrelated processes grow, the run's real allowance shrinks to nothing. The single `+1` also leaves no room for anything that starts while the run is going.

I want each plan to count the user's processes at the moment it is built. I also want a fixed cushion, 64, in place of the `+1`, to cover other work that starts during the run. Counting walks the process table, which costs milliseconds on a busy machine, and `fill_plan` runs for every program in a class, possibly from parallel jobs. So I will cache the count per uid for about a second, behind a mutex, and recount once the entry is older than that. A map keyed by uid is better than a single value. The sandboxed branch asks about `plan.uid` and the unsandboxed one about `::getuid()`, and those two can differ. Using `plan.uid` directly is also more exact than guessing which uid `prepare` should have counted, so the conditional in `prepare` and the global both go away. The `in_namespaces` path keeps the plain `limits.processes`, plus one for the init when the plan does not switch user, and needs no count.

On edge cases: a cushion of 64 still stops a bomb, because the limit remains finite and only modestly above the real need. A stale count can be off by up to a second's worth of churn, and the cushion absorbs that. The cache never evicts, but it only ever holds a few uids. Taking the mutex serialises only the counting, which is brief.

Tests should check three things. First, starting extra processes as the same user after the checker begins still lets a run fork up to `limits.processes`. Second, a fork bomb in an unsandboxed run and in a sandboxed run without namespaces is still stopped. Third, two plans built within a second reuse one count. It is probably worth checking that nothing else referred to `g_processes_before`.